When two different packages install into the same destination folder, committing one of them can delete the other's files. At commit, files that the folder's previous destination list recorded, and that the current package does not contain, are removed if they are unchanged. Nothing checks that the list came from an earlier version of the same package, so another package's unchanged files are treated as dropped. Only an earlier version of the same package should cause files to be removed. A list written by some other package, or one that does not say which package wrote it, should remove nothing.

Today `CommitStagedFilesWork::ExecuteTask` acts whenever `plan.hasPrevious` is set. It walks `plan.previous.files` and skips any path the current package still ships. It also skips anything inside the program's own folders. Each remaining file is removed if it is as the previous version left it, and a file changed since then stays and is named in the work log. The previous list is a `DestinationList`, which records only the destination, the files and the folders. It has no record of which package wrote it, so the commit cannot tell its own earlier version apart from a neighbour sharing the folder. That missing fact is the cause.

I'll add a `package` field to `DestinationList`, holding "partner/package". The commit builds that key from `GetPartnerId()` and `GetId()` and writes it into the list it produces. Removal then happens only when `plan.previous.package` equals the key. The file format gains a `package` line, escaped like `dest` and read the same way. `Write` emits the line only when the field is non-empty, and the header comment describing the format needs updating.

I also considered keeping one list per package, or tracking ownership per file. Both reshape how the plan finds and merges lists, while the goal is only to stop acting on a list that is not ours. A plain identity check is the smallest change that does this.

The main edge case is a list written before this field existed. It reads back with an empty package, which never matches, so the first commit over such a folder removes nothing. That errs toward leaving files in place. The next list that commit writes carries the key, so later updates drop files again. I'd rather accept one update that leaves stale files than guess that an unlabelled list is ours. I still need to check whether any older reader rejects the unknown `package` line, since `Read` only understands the kinds it knows.

The test should run the same setup twice: once with `previous.package` matching the transfer's package and once with another package. The previous list holds `kept.bin` (still shipped), `dropped.bin` and `old/gone.bin` (no longer shipped), and `changed.txt`, whose recorded size still matches its contents but whose CRCs no longer do. The folder also holds `mine.txt`, which no list mentions. In the matching case only `changed.txt`, `kept.bin` and `mine.txt` should remain, and the emptied `old` folder should go with its last file. In the other-package case every file and `old` must survive. The matching case probably relies on `ListedPackage` reporting "q" as partner and "p" as id, which I should confirm.